Each start-up and window test sets up its own temporary home in its own main, and the copies have drifted apart. Window tests that use the shared test main run in the user's real home and can touch real settings. Every test should run in a temporary home set up the same way.

The app start-up test has its own main. It makes a QTemporaryDir, points HOME at it, puts XDG_DATA_HOME under "data" and XDG_CONFIG_HOME under "config", runs the FileTypes1 and FileTypes2 _Initialize calls, builds App, and runs the test class. The other start-up and window-P tests copy most of this but unset XDG_CONFIG_HOME and skip the FileTypes setup. The shared PELLWICK_APP_TEST_MAIN builds App and sets the title with no temporary home at all. I'm putting the setup in one place in AppTestMain.h, with a start-up variant that leaves AppTitle unset so App stays as it is before its Open event. That lets this file become a one-line macro call.

One real change for this test is that XDG_CONFIG_HOME is unset instead of pointing at home/config. Config should then fall back under the temporary HOME, though I still need to confirm nothing here depends on the old "config" path. The temporary-dir pointer is only valid while the shared runner is running, which covers the whole test run. The tests should show that the start-up checks still pass with the title unset and that nothing gets written outside the temporary home.